The program has no way to open the stock-by-location query, which shows one depositor's balances at its own locations, one line per balance or summed per item. The window needs to exist and be openable by its form name, like the other stock windows.

The registration list in RegistraJanelasPrograma maps each form name to a factory lambda. Shell and stock windows such as frmMovZQTrn and frmMovZQLoc already appear there, but nothing maps "frmConZQEst". So even once the window class is written, asking for it by name probably finds nothing. The fix here is small: include stock/frmConZQEst.h and add one registraJanela line, matching the style of its neighbours. I don't add a separate registry or special case, because the existing pattern already covers it.

Most of the work sits elsewhere. There are the query functions and SQL for the detailed and summed layouts, and the depositor type check in RecusaTipoDepositante. JanelaConsulta gains extensions too: per-field checks, open-at-default range ends, and consultarNaAbertura. A test should confirm that the name "frmConZQEst" resolves to a new window instance, and that the other registrations still resolve.